The application's sheet has only the calculator's five tabs: Breaking Turns, Breaking Torque, Test, List and Options. The modeller needs three pages of its own after Options (Motor Weight, Winding and Batch Log). Each needs a dialog id and a template, so the sheet can build and show it.

This header numbers the dialog templates from IDD_TURNS up to IDD_OPTIONS = 139, and it numbers the shared controls from 1000 up to IDC_LOAD = 1040. dialogTemplate(id) treats any unknown id as a programming error and ends the program. So a new page can't be shown until it has an id here and a matching entry in kTemplates. I'll give the three modeller pages the next ids, 140 to 142, keeping them in tab order after Options. Their controls don't exist yet, but I'll reserve ranges now: Motor Weight 1100–1129, Winding 1130–1159, Batch Log 1160–1199. That way later work on one page won't collide with another page or with the calculator's ids. A page may still reuse an existing id such as IDC_SAVE when its control plays the same role.

Elsewhere, the templates grow from 8 to 11. For now each page is empty and sized 327×146, like List. The CPageControl adds the three pages, help contexts 4–6 are defined, and the exit path also writes the preferences file. Tests should check the eight tab titles in order, that the help anchors context-4 to context-6 exist, and that the preferences file is written only when the user answers yes.